When the windowed application is running a script and gets SIGINT or SIGTERM early, before its window has appeared, the run should still stop cleanly: the step under way ends, the script is reported as failed there, and the application leaves the screen and exits with status 1. Right now a stop signal only gets this handling once the window's run has started, so one that arrives earlier is not answered the same way.

At the moment the stop-signal handler is only installed by WindowRunner::run and WindowRunner::runScript, through DesktopSession::watchStopSignals, and finish clears it. Until the run installs it, nothing in WindowRunner answers SIGINT or SIGTERM. So a signal that arrives between process start and the start of the run misses the orderly path: the script failing at its step, the "signal N arrived" report, and the window closing. I want signals watched from the moment skarvoMain decides it is windowed. Before a run exists, a signal should be held, and when run or runScript starts it should be handed to that run. I keep one static record with the current handler and an optional pending signal. The run and finish calls set or clear the handler. When a handler is set and a signal is pending, I post the signal to the main loop and don't call it inline. That way it is handled once the loop is turning and the runner can stop cleanly. It also re-checks the handler, in case the run has ended by then.

The test's SIGTERM case waited for the window before signalling, so it never exercised this window. Now the close-button path still waits for the window, but the signal path only waits until stderr shows " starting: " and then sends SIGTERM, bounded by a 60-second limit. Even so, the test should still expect exit code 1 and the same report and log lines as before.